Recomputing a document's totals gets noticeably slow on long documents. The totals are recalculated after every change to a position, and each pass loads every column of every position of the document, even though the totals depend on only a handful of values. On documents with many lines, editing feels sluggish. The totals must keep their current results: the same sums, tax, weight and working time, with positions taken in the same line order. Only the cost of reading the positions should drop, so that editing a long document stays responsive.

Today `recomputeDocumentTotals` reads the header, then calls `readPositions`. That function runs `SELECT *` on Belegpositionen for the given BelegID, ordered by Zeilennummer and ID, and maps each row through `readRecord` with `DocumentPositionFields()`. It then hands the list to `computeDocumentTotals` and stores the result. Every recompute pulls every column, including any long text fields a position carries, and converts them all. Since this runs after each change, the cost grows with both row count and row width. That probably accounts for most of the slowness on long documents.

I'll narrow the query to the columns the totals logic reads: ID, Menge, VerkaufsPreis, EinkaufsPreis, MwSt, PosTyp, KeineBerechnung, Arbeitszeit and Gewicht. I'll fill a `DocumentPosition` directly from those columns. belegId comes from the argument, because the WHERE clause fixes it. I could keep `readRecord` with a reduced field list, but the generic mapper probably expects every field in `DocumentPositionFields()` to be present. Hand-filling avoids depending on how it treats missing columns. I'll rename the function to `readCountedPositions` so nobody reuses it as a full position reader. Its other members stay default, and a caller expecting complete records would get wrong data. I'll keep the ORDER BY unchanged, because the comment says the window lists positions in that order.

Before settling the column list, I need to check `addPosition` and `totalsContextOf`. Every `DocumentPosition` member they touch must be among those nine columns. A member read there but not selected would silently default, and the totals would quietly change. The converters need the same types as before: `toCurrency` for the amounts, an int cast for MwSt and KeineBerechnung, and text for PosTyp. I also need to confirm `readPositions` has no other callers before renaming it. A test should build a document with mixed position types, a KeineBerechnung position, several MwSt rates, weights and working times. It should then assert that the stored totals equal those computed from fully read positions.